The fake socket used by the pakrel host tests can only deliver datagrams that were fed one at a time. Each one is stored in a queue. Hostile tests need a peer that sends the same datagram a very large number of times, for example to check the host's memory bounds. Queuing that many copies would make the test use a lot of memory itself. The tests need a way to deliver such a flood cheaply, and to see how many fed datagrams are still waiting to be received.

Today TFakeSocket keeps every fed datagram in Queue_, a deque of TSentDatagram holding the bytes and the source. ReceiveMessage pops from its front and sets errno to EAGAIN when the queue is empty. To flood the host with N identical datagrams, a test would have to push N copies, so the fake's memory grows with N. That gets in the way of tests that measure what the host itself holds. My plan is to store a single template datagram and a remaining count. ReceiveMessage then makes one copy on demand, only when the ordinary queue is empty, so the flood arrives after everything fed before it. I build the template by calling Feed and then moving the result out of Queue_.back(), so the source is stored exactly the way Feed stores it and no second path is needed.

For an edge case, calling Flood again replaces the earlier template and count; I state no stronger guarantee than that. Datagrams fed after a flood starts are received before the remaining flood copies. I also add Queued(), which returns the queue size plus the count left, so a test can step the host until nothing is pending. A test should check that exactly `count` copies are delivered, after the earlier feeds, and that Queued() then reaches zero.